The bar and sheet optimiser commands sort and merge the selected lengths directly on the user's sheet. When a page has names or codes beside the selected columns, those columns stay put while the lengths move, so each length ends up next to the wrong name. Kerfwise's totals also silently overwrite whatever already sits where they land, including formulas. The sheet should keep its rows and formulas intact. Any sorting and merging should only change what the optimiser is given. Before any occupied cell is replaced, the user should be asked, with the cells named.

Today the sort-and-merge step for the bar command (xcyh) works on the selected block itself. A list in C5:D8 with 甲, 乙, 丙 and 丁 in A:B gets reordered and folded in C:D only. The existing test even asserts that A5:B8 "stay where they were", which is exactly the bug: a length now sits beside someone else's name. Merging has a second flaw. Two 1200 rows fold together even when they belong to different profiles, so the optimiser loses information the page carries in the neighbouring cells.

One fix the code seems to suggest is to extend the sort to whole rows on the sheet. I don't want that. It would rearrange the user's page, and formulas elsewhere point at fixed rows; the F1 "=D9*2" check exists for that reason. Instead, when anything sits beside the list in its rows, I'll hand Kerfwise its own copy. That copy is a separate workbook holding the selection, sorted and merged, with the material cell included. The user's sheet stays untouched. After the run the copy is closed, and the user's workbook, sheet and selection are active again. When nothing is beside the list, sorting and merging on the sheet is still harmless, so that case keeps its current behaviour. The first test becomes the pure C5 list, and its surroundings assertions change.

Merging in the copy must respect the neighbours. Rows fold only when the cells beside them agree, so 甲's two 1200 rows become 1200×7 while 乙's 1200×2 stays separate. The sheet command's equivalent folds 甲's 600×400 with a turned 400×600 but keeps 乙 apart. The material name Kerfwise reads sits one row below the list, one column to its left (a5 here). The copy has to carry that cell at the same relative position, or the plan is named wrongly.

Totals are the other half. Kerfwise writes them relative to the selection. For bars they go in the row after the pieces, columns 4 to 6 of the selection, which is F:H for a list starting in C. Because it writes into the copy, I have to bring them back to the sheet myself. That is the right moment to check the target. If any of those cells already holds a value or formula, I ask with the fixed wording: 系统提示, "优化结果要写入单元格F7、G7、H7,其中F7已有数值或公式。…覆盖请选“是”,保留原内容(不写优化结果)请选“否”。" "No" leaves the formula "=C5+1" and an empty G7. "Yes" writes 6000, 5, 0.9. If the cells are empty, the totals are written with no question at all. The sheet command shares this path. There the totals land in two cells, and the glass names can stand in the dialog's material name while the setting is put back afterwards. I still need to check how that command currently fills the name.

The fixture needs to see what Kerfwise saw. FakeKerfwise will record the worksheet it ran on, the selected values, and the material cell. It will also record the sheet dialog's name from sysInfo.ini. It gains a writesTotals switch that mimics Kerfwise's writes, reset in SetUp.

The tests should pin down several things. The sheet snapshot is unchanged when names sit beside the list. The call ran on a different sheet with the same selection address. The copy's values are sorted and folded by neighbour, with a trailing empty row. Material is "a5". Only one workbook remains, and the active sheet and selection are the user's. For totals, a loop over "No" and "Yes" checks the exact transcript and both outcomes, followed by a run into empty cells that expects an empty transcript. The shell-level bar test changes too: no profiles merge and the rows keep their names. It prints from N to show that.